The scale and linearity check gives a result but no overall verdict, and it ignores the full scale chosen in the calculator, so nobody can tell whether a sensor matches the scale it was meant to have. Its results also stay on screen after any reading, pressure, average or option is changed, as if they still held. A reading the converter cannot produce (1024 at 10 bit, 4096 at 12 bit) is computed anyway. The check should reject impossible counts, judge the average against the nominal full scale, and give a verdict only for the exact entries and settings it was computed from.

Today `calcolaScala` fills a `ScaleGrid` and returns failures that are either a division by zero or an error number. The panel keeps that grid and seeds it with its own opening texts: readings 98, 232, 370, 506, 0, 0 and pressures 0 to 2000. A count above the converter's maximum passes through like any other value. Once computed, the results carry nothing that ties them to their inputs, so an edited grid still shows, and could print, results from older inputs.

The converter limit belongs in `calcolaScala` itself. A count above `adcMaxCount` (1023 at 10 bit, 4095 at 12 bit) is not a reading, so its row is not computed. It is reported as a new kind of failure carrying the row, the count and the maximum. If row 0 is the bad one, no row's scale can be worked out, so none is, and the average stays empty. Failures then need a kind rather than a flag. I'll make division by zero a query on the failure, which means the fuzzer's uses of it must change too.

For the verdict and staleness I'll add a core model, `ScaleCheckModel`, not more state in `ScalePanel`. The panel could clear its labels on every edit, but the printed sheet, the fuzzer and the monkey test all need the same answer without widgets. The monkey test recomputes a printed sheet's readings and compares the verdicts, and that only works if the logic sits in core. The model remembers the entries and settings it last computed from and calls itself stale whenever the current ones differ. Comparing values rather than setting a dirty flag means typing a reading over with the same value, or switching Denso and back, leaves the result valid. Choosing the option already in force changes nothing either. A computation that fails leaves no verdict, and neither does one with a count beyond the converter. The panel builds its opening cells from the model's grid and takes the calculator model, so it can show the nominal full scale the calculator chose.

The verdict has two parts: whether every row passes its linearity and deviation limits, and, when a nominal scale is set, whether the average is within a tolerance of it. The tolerance is derived from the average: 24 for 2419, 20 for 2020, 22 for 2250, 1 for 100. It also reports the nearest standard full scale. On a tie I'll take the lower one, so 2250 gives 2200. Below the table the answer is the bottom scale, 150; above it, the top one, 3000. Limits are inclusive: 2020 and 1980 pass against 2000, while 2021 and 1979 fail.

The tests should pin the following down. Each of the three families at every full scale has its zero point, half span and full span mapping both ways. The spans are 4000, 3200 and 3000 mV; the zeros are 500, 1000 and 1000. The coefficient is the float of full scale over span. For converter counts, I'll cover the exact and rounded count at 500, 2500 and 5000 mV at both resolutions and at 0 mV at 10 bit, including 511.5 going to 512 and 12 bit 1 mV giving 1, and that each count's voltage reads back. `scaleCheck` gets the boundary rows: 1023 and 4095 computed, 1024 and 4096 not, 9999 failing twice, and a beyond-range zero row leaving no scale or average.

For the model, a table of steps covers each kind of change making the check stale, the restorations that don't, recomputing after a change, and a failed recomputation clearing the verdict. A grid typed with leading zeros, "0098", should still compute to the same verdict. The verdict's `passes()` must equal rows passing and nominal passing together.